The tokenizer decides what counts as whitespace through the C library's locale-dependent classification, std::isspace and std::iswspace. So the same input can split into tokens differently depending on the process locale. The trace code has the same split: it uses std::isprint and keeps its own copies of uppercasing and string duplication. Tokenizing and character classification should give the same result under any locale, and they should follow the project's one shared set of string helpers.

At present spaceAt checks that charLen(p) == 1 and then calls std::isspace on the byte, cast to unsigned char. The wide GetToken and GetQuotedToken call std::iswspace on a wint_t cast. Both answers depend on the current C locale, so a non-ASCII or locale-specific space can end a token in one environment and not in another. The project already has text/strFunctions.h with IsSpace overloads for char and wchar_t, and the trace files are moving to its IsPrint, StrUpper7Bit and StrDup at the same time. I'll include that header, drop <cctype> and <cwctype>, and call IsSpace everywhere. I'm not writing a local helper here, since that would just repeat the duplication the trace files are getting rid of.

I keep the charLen(p) == 1 guard, so multibyte lead bytes still never count as space. The wide lambda in GetQuotedToken still compares IsSpace(c) != 0. That is harmless whether IsSpace returns bool or int. I still need to confirm that IsSpace takes wchar_t directly, with no wint_t cast, and exactly which characters it treats as space. A test should pin down splitting on space, tab and newline in both the narrow and wide forms. It should also check that GetToken's return value reports a trailing space, that truncation at size - 1 works, and that results do not change when the locale is changed.